The picture fuzz target catches crashes and sanitizer reports along the downloaded-picture path, but it cannot catch a decoder that reads memory nothing wrote. That can happen with a BMP whose palette lacks a colour its pixels use, or one whose pixel data start at offset 0. Such a read gives pixels that depend on stale stack contents, and the sanitizers stay silent. The fuzzer should detect decodes that are not deterministic. Its seed corpus should also cover these broken BMPs, OS/2 palette BMPs and JPEGs with too many scans, so the fuzzer explores those paths from the start.

Right now LLVMFuzzerTestOneInput writes the input as the file and opens its header with open_picture. Inside the try it chooses decode_picture_rgba or decode_picture by the header's mode, then checks the size, fill, resize and JPEG save. A failure must be a vexilo::Failure. What this cannot notice is a decoder that reads uninitialised memory, such as stb_image reading a palette entry from its own array that the file never filled. ASan does not report that. Without MSan-built dependencies, nothing flags it. The bad read only shows up as pixels that vary with whatever the stack held.

So I'll decode every input twice. Before each decode I fill the stack with a different byte pattern, then compare the results. A small noinline fill_stack writes 0x11 or 0xEE across a 64 KB volatile array below the caller's frame, so the decode called next finds that pattern in its locals. A noinline decode helper wraps the colour-or-grey choice and turns a Failure into std::nullopt. Both helpers are noinline so each call sits at the same stack depth as the fill. The array is volatile so the compiler cannot drop the writes. I considered building under MemorySanitizer instead, but that means instrumenting libjpeg and every other dependency. The two-decode comparison works in the existing ASan/libFuzzer build.

Several edge cases need care. If one decode succeeds and the other fails, that is itself non-determinism and should fail, since garbage could steer a branch. If both fail, the input is simply rejected and I return 0, which matches how open_picture's empty result is handled. When both succeed, I compare the pixels vectors exactly. After that the first image moves into picture, and the existing size, stride and resize checks run on it. I move the colour flag out of the try, because the decode calls now come before it. Exceptions that are not Failure still escape the decode helper and crash, as they should.

The seeds need the shapes that once triggered this. The fixtures header now has a PaletteBmp spec, bmp_using_a_missing_colour, bmp_header_with_data_at_zero and progressive_jpeg, so I can reuse those. I'll add an OS/2 1-bit palette BMP, because stb_image starts that palette four entries late. I'll also add a progressive JPEG with imaging::max_jpeg_scans + 1 scans. It comes to about 3.5 KB, within the 4096-byte input limit in run.sh, so the fuzzer can mutate it. The header comment at the top of the file should explain the double decode and why it exists.

The real fixes, rejecting a BMP pixel whose colour is beyond the palette and capping JPEG scans, live in the imaging code. The decode, tagging and collage tests pin those down. The expected messages there, such as "DecodeError, BMP pixel of colour 1 beyond its palette of 1" and "JPEG: more than 100 scans", show the new behaviour. The fuzzer's job is to keep anything similar from coming back unnoticed.

To check the harness, I'd expect it to fail with "two decodes gave different pixels" on the missing-colour seed if the BMP check were taken out of the decoder, and to pass with the check in place. The good cases in the decode test, such as a palette missing only colours no pixel uses, must still decode to the same pixels on both runs.